When the router hands a text to the serial line and the line cannot take it, because the port is not open or the text does not fit its output buffer, nothing in the router's log says so. Today the send is treated as done, so the operator believes answers and error notices reached the RS-232 side when they never left. Such a failed send should be logged as a problem: a warning-level line that says why the line refused the text and quotes the text. It should never be logged as a normal outgoing line.

Right now IRouterLinks::Send returns void, so RouterCore has no way to learn that a text for the serial link was dropped. The test Recorder just records every send as its link's name and the text, such as "Serial: text". When the core sends an Ack back to RS-232, or the "Command Cmd has no routing tag" notice with sendUnknownResponse on, a closed line swallows it silently. I will change Send to return a string: empty when the text went, otherwise the reason. TCP/IP links queue their texts and report failures later as error 7, so in practice only the serial link returns something. A bool return would lose the reason, and throwing from the link would mix failure handling into every call site.

In the core, every send to the serial link has to check the result. On failure it calls NotSentToLine. That logs at level 0 with the source "RS-232", in the form "Not sent to the line (why): text", and it does not also log the normal outgoing line. TfrmMain's Send also needs the new return type and has to report the real reason from the serial link. The test doubles need updating too.

For the test, I give the Recorder a lineClosed string. When it is set, a Serial send returns that string and records nothing. I then drive two cases: a reply to the serial source, and a command with no routing tag while unknown responses are on. The test should check the exact log order, including the inbound lines, the level-0 "Not sent to the line" lines with the reason in parentheses, and that no "Serial:" output appears at all.